This cut-speed test fixture builds its own wing working set: two three-point profiles, the datinfo record, a tick file of port byte 3 and a count file with two segments. Other cut-run tests need the same kind of set, so the setup would be copied around and drift apart. The test should get its working set from a shared helper in the common cut-cycle fixture, with the number of ticks and segments as parameters, and it should keep the 60 ticks in two segments it uses today.

Today SetUp calls a protected writeWorkingSet(ticks). That function writes left.dat and right.dat as three-point profiles whose middle thickness differs (.05 against .04). It fills a DatInfoRecord with unit chords and zero washout, writes `ticks` lines of "3" to cut.ct1, and writes ticks/2 and ticks to cut_cnt.ct2. That is two segments hard-coded. The shared fixture header is getting writeWingWorkingSet(ticks, segments), which writes the same set generalised to any segment count. Its two profiles are identical, with segments+1 points, and the count file holds ticks*k/segments for each k. So I delete the local helper and call writeWingWorkingSet(60, 2).

The counts stay 30 and 60, so segment boundaries and the total ticks are unchanged. The right profile's middle point moves from .04 to .05. I believe these tests only check timing and tick counts, not profile shape, but I'll confirm nothing here asserts on the drawn right-hand profile. The datinfo.h include is no longer used in this file, and the fixture header now includes it, so I drop it here. The existing tests in this file are what show the shared set is equivalent: they should pass unchanged on it.